The port catalogue still talks to Qt's serial-port module directly, and the other link code does too. Knowledge about each platform is spread through compile-time branches. On Windows a port is known both by its system location and by its COM name, and the slots are COM1 onward. On macOS only the call-out half of each device pair is listed. Because these rules are compiled per platform, one build can only reach the rules for its own platform. I want one place in the link layer to own serial-port enumeration and naming. The catalogue should keep building the same slots and details from what that place reports.

Today scanSystem calls QSerialPortInfo::availablePorts and fills a PortDetails for each port from its description, manufacturer, serial number and any vendor and product ids. It stores the details under the system location, and on Windows also under the port name. On macOS it skips ports whose name starts with "tty." before adding the system location to the path list. The path list then has duplicates removed and goes through orderDevicePaths. fromSystem is split by Q_OS_WIN. On Windows it sets every slot up to kSlotCount to slotCaption(slot), looks up details by that caption and applies the overrides. Everywhere else it passes the scanned paths, the overrides and the details to fromDevices.

I am putting enumeration behind the serial-port layer that the link is moving to. SerialLink already needs that layer so it can stop holding a QSerialPort. The layer hands back a list of devices, and each one carries a path, an optional alias and its details. The catalogue then only records details under the path, and under the alias when there is one, and it lists the path. The call-out filtering and the choice of which name serves as the alias belong to that layer. Just swapping the Qt call while keeping the #ifdefs would leave the branching where it is. For the same reason I am replacing the Q_OS_WIN split in fromSystem with a runtime question, PortsNamedCom. The scan now runs once before that branch. On the COM path it only feeds details, and slot n stays COMn whether or not Windows currently has that port.

The edge cases follow from those rules. The COM branch looks details up by slotCaption, so on Windows the alias must be exactly the COM name, or every slot loses its description. If the layer ever reported both tty.* and cu.* entries, the catalogue would list both, because removeDuplicates compares paths and those two are different paths. An empty alias must not create a details entry under an empty key. Overrides are still applied last in both branches.

Some other code has to change as well. SerialLink moves to the new open result and a PortProblem value in place of PortAvailability. The Unix-only permission and holder code leaves the diagnosis file and probably belongs in the port layer; that still needs a look. Tests should use a fake device list and pin down four things. A device with an alias gives two details entries and one path. Repeated paths are listed once. In COM-named mode every slot up to kSlotCount is present, carries the matching details, and respects overrides. The other mode matches fromDevices.